Year, Month and Day give wrong answers when their argument is a number instead of a stored date. Jet reads a number as a day count from 1899-12-30, so Year(45306) should be 2024, and Year(-1.25) should be 1899 with the time counting forward from midnight. The translated SQL reads such numbers differently and gives unrelated years. These functions should agree with DatePart and with Jet for dates, numbers and date text. Separately, Access's "delete distinctrow g.* from … left join …" for deleting unmatched rows should translate, as should "delete distinctrow * from" a single table.

Today the writer turns Year, Month and Day into CAST(strftime('%Y', x) AS INTEGER) and the like, taking the format from the rule table. That is fine for text dates, but strftime reads a bare number as a Julian day, not a Jet day count. So Year(45306), Month(d_rcv * 1), Year(CDbl(d_rcv)) or Year(Nz(d_rcv, 0)) all come out wrong. Text that is not a date gives Null where Jet raises "Type mismatch", and m/d/yyyy text such as '1/15/2024' probably isn't read at all.

SQL alone can't settle this, because the argument's kind is only known per row: the same column can hold a date on one row and a number on another. A CASE on typeof() inside the generated text would be long and would copy the day-number arithmetic that DatePart already needs, including the awkward case of dates before 1899-12-30 where the fraction counts forward from midnight (-1.25 is 1899-12-29 06:00). So I route all three through the runtime DatePart as jet_datepart('yyyy', x), jet_datepart('m', x) and jet_datepart('d', x). The rule table's sqlite column then holds the DatePart interval ('yyyy', 'm', 'd') instead of a strftime format, and the DatePart form in SqliteWriter::function emits the call. Hour, Minute and Second already go to jet_hour and friends, so they stay as renames. I still need to check that jet_datepart handles Null (giving Null), numbers, date text and the Type mismatch for other text the way the typed tests expect.

The golden rows that spell out the old CAST(strftime…) text need updating: the "functions" row, the date-functions row in the user SQL set, and the upd_hist comparison row where Year(d_update) = 2024 sits next to date literals. The typed tests should pin the arithmetic: Year/Month/Day/Hour of 45306 and 45306.75, of 0 (1899-12-30, weekday 7), of -1.25, Year of a Null date giving Null, and Year of a text column failing with Type mismatch.

The second need is DELETE DISTINCTROW. Access writes "delete distinctrow g.* from grp g left join notice n on … where n.ntc_id is null" to drop unmatched rows. The join-delete path collects tables through innerJoinTables, which refuses anything but inner joins. So I give it an outerJoins flag that writeJoinDelete sets. A left join in a delete only picks rows, so it is harmless once the target is chosen by rowid. The output should be DELETE FROM main.grp WHERE rowid IN (SELECT g.rowid FROM main.grp AS g LEFT JOIN main.notice AS n ON … WHERE n.ntc_id IS NULL), with the alias g resolved to grp for the target but kept inside the subquery. UPDATE should keep refusing outer joins, since its semantics there are less clear. The target lookup has to walk parenthesised join groups too, so a helper that visits every FROM entry helps.

For one table with no join, DISTINCTROW means nothing, and "delete distinctrow * from grp where grp_id = 20" should become a plain DELETE FROM main.grp WHERE grp_id = 20. Both forms get golden rows.